The convex polygon code keeps two copies of the same loop. Both `support_point_index` and `support_feature` scan a list of vectors for the first one with the largest dot product against a direction. Every shape also writes out the same few lines so that `cast_local_ray` returns only the time of impact from `cast_local_ray_and_get_normal`. Several test files carry their own copies of the ray-case checking helpers as well. I want this boilerplate gone, with each piece defined once, so the shapes and their tests stay in step. Tie-breaking and results must not change.

Right now `ConvexPolygon::support_point_index` walks `points_` and `support_feature` walks `normals_` with the same loop. Each starts at index 0, reads element 0 through `checked_at`, and replaces the best only when a later dot product is strictly greater. The two copies could drift apart in tie handling, and in `support_feature` that tie handling decides which edge becomes `i1`. I am pulling the loop into a file-local function that takes a span of vectors and a direction. Both callers use it, and the first-of-equals rule is written down in a comment.

I keep `checked_at(v, 0)` inside the helper rather than using plain indexing. An empty list still hits the same fatal index error as before. It does not become undefined behaviour. The helper sits in an anonymous or local scope next to `normals_turn_once_counter_clockwise`, so the class interface does not grow.

The second kind of duplication is `cast_local_ray`. `ConvexPolygon` and `HalfSpace` define it out of line, and at least one other shape defines it inline. Each one calls `cast_local_ray_and_get_normal`, returns nullopt if there is no hit, and otherwise returns the time. A free `time_of_impact` that maps an optional `RayHit` to an optional `Real` folds this into one expression. Then each override becomes a one-line inline body in the header, and the out-of-line definitions go away. I keep the overrides rather than moving the body into the base class, because the base declaration probably keeps them as customization points. That needs a look before anything else is touched. The helper itself is probably declared alongside `RayHit`, and I need to check it exists there.

On the test side, two test files each define their own `expect_near`, and one also has `debug_text`, a `RayCase` struct and `check_ray_cases`. I am moving these into a shared test-support header under a `testing` namespace, and the `<sstream>` includes that only served them go too. The ConvexPolygon ray test becomes a table passed to `check_ray_cases`. The old inline loop there also checked that `intersects_local_ray` agrees with a solid cast, and that a hit's feature is unknown. I need to confirm the shared checker still covers both, or that the default `FeatureId::unknown()` in the case struct handles the feature check. The tests should also keep pinning that `cast_local_ray` equals the time in `cast_local_ray_and_get_normal` exactly. The support-point and support-feature tests should include a direction that ties two vertices or two normals, to lock in first-index selection.